The ABC class limits dialog in sales analysis stores the A, B and C limits that every workstation shares. Today it never checks again that the person saving is still an administrator. If he lost the right at another workstation after opening the dialog, his limits are still written. When the database refuses the save, he is also told "输入错误，请检查！", as if his typing were wrong. Wanted: a save by someone who lost the right stores nothing and tells him he has no right. A database failure is reported as the failure it is, and the dialog stays open.

Today btnYESClick validates the three edits, then saves the three limits itself. It keeps a member pointer to TSysParas in each kLimits entry, snapshots SysParas, runs RunWriteAction with three WriteSysParameter calls, and on a std::exception restores SysParas and shows the generic input-error message. Two things are wrong. Nothing inside that transaction checks the writer's administrator right again. And the catch swallows the actual error, so a refused permission or a failing database both look like bad input, even though the values already passed validation.

I'd rather not add a RequireAdministrator call inside the dialog's lambda. The limits are shared data, and the rule that "only a current administrator writes them, all three or none, and SysParas follows only on success" belongs beside AbcLimitsFrom in the ABC report code. So I'm moving that into SaveAbcLimits(db, a, b, c). It trims the texts, checks the right inside the write action, writes all three, and restores SysParas on any failure before rethrowing, because each write updates SysParas right away. The dialog then only calls it and catches std::exception through Msg::failure. That should give the no-right text for PermissionRefused and an error message for other failures, though I still need to confirm how Msg::failure distinguishes the two. The field pointers leave kLimits, and WriteAction.h is replaced by AbcReport.h. On failure the focus goes to edA and the dialog does not accept.

Tests need to cover both paths. For each entry in kDemotions, an administrator with the dialog open who is demoted just before clicking OK gets exactly one Info message equal to kNoRight, the dialog stays visible, and the stored limits remain 70/90/100. The existing database-refusal test should now expect one Error-kind message containing the underlying "limit refused" text, with SysParas.ABC_A still at 70.